The SQL Server login window keeps its own copy of the "open the main window, then get out of the way" logic, and other login windows use a shared one. They can drift apart. It should behave as before, hiding rather than closing and then hiding the choice window, without duplicating that logic.

Today `SqlServerLoginWindow::logIn` returns early when there is no `m_openMainWindow`. Otherwise it guards itself with a `QPointer`, calls the opener, and in the callback bails out if the window is gone or the main window did not open. It hides either its `QMdiSubWindow` parent or itself, then calls `m_hideChoiceWindow` if set. The shared `openMainWindowInstead` does almost the same, but it always closes and has no follow-up step. That is why this window could not use it. I'd rather widen the helper than keep a near-copy. It gets a choice between closing and hiding, plus an optional callback run after the window goes away. Both default to the old closing behaviour, so existing callers don't change.

The early return on a missing opener and the guard against a dead or failed start both move into the helper, so nothing is lost there. `m_hideChoiceWindow` may be empty. Passing it straight through works because the helper checks `afterOpened` before calling it. Tests should check four things. The login window, or its sub-window when it sits inside an MDI frame, is hidden and not closed. The choice window is hidden only after a successful start. A failed start leaves everything visible. The other callers still close.